The panel canvas has no label or header elements yet. Plain labels and the file label need the same look as other panel elements: right-aligned single-line text on the panel colour with a light grey frame. Header sweeps should also select the cells linked to a header.

This header declares Init functions that style panel elements: the suusiki-edit and table-edit ones both forward to InitEditElm. I am adding the label kinds, so the area and element list get creators for labels, header labels, column and row headers, the label button and the mouse-move label, and labels need an initializer. I put the styling into one shared helper. It sets format 0x8026, the panel colour as background, the Gray4 pen and font size 9, and it works on VoPanelControlElement. InitLabelElmPanel takes a VoPanelLabelElement. The file label is a separate element, not a label kind, so InitFileLabelElm accepts any control element, because it only touches members every element has. Forward declarations keep this header light.

In DragAndRenewSelectionList, a header sweep should also select the cells linked to each header it covers. The swept list can hold elements of other kinds that only carry the name text, so I dynamic_cast to VoPanelHeaderLabelElement and skip anything that is not a header. A test should check that sweeping real headers selects their linked cells and that non-header entries in the list add nothing.